The file ACL distribution request (DP_TSET_FACL) can leave the agent half-changed. If a step fails after the policy groups are written, such as the clear of a list, the save of the emptied list, or the save after the adds, the policy group file keeps the new contents and the file group and file ACL lists stay emptied or partly filled. The empty request removes every policy group without taking the lists' locks. The failure lines also go out to the console while the locks are held. A failed replacement should leave the files and the module as they were, and no answer should be sent while a lock is held.

Today do_dp_tset_facl takes the file group and file ACL locks but never the policy group lock, even though pgroup_write rewrites that file. It then empties both module lists and saves them. It adds the blocks through add_fgroup_blocks and add_facl_blocks, which call reply.add for each failure line inside the loop, so the connection is written while both locks are held. When the save in clear_list fails, it reloads from the file it was saving. When commit_fgroups or commit_facls fails, the list comes back from the emptied file. Either way the old policy is gone, and the rewritten policy group file is never reverted. The empty-request branch calls remove_all_polgrp(kRemoveMembers) with no locks at all.

I want the whole replacement to be one unit under all three locks, always taken in the order file group, file ACL, policy group. That order starts the same way as switch_states, which also takes the file group lock before the file ACL lock, so the two paths cannot deadlock each other. Before anything changes, I take a backup of the three files through PolicyFileReplace and hold them in one small struct whose undo() restores each file. undo() then clears both module lists and reloads them, file groups before ACLs, probably because ACLs refer to groups. Every failure after the locks are held goes through that undo, including a failed pgroup_write, since a partial write is possible. Restoring from my own backups is better than the present "load what the failed save left". The file on disk at that point is already the emptied list, so reloading it cannot bring the old policy back.

For the console, I move all sending out of the locked region. The add helpers become void and push failure lines into a vector. The locked work lives in replace_file_policy and returns a ReplaceAnswer (FIN, a text, or a list). The handler sends it with send_replace_answer only after the locks are released at scope exit. The failure list keeps its current uncounted ListReply form (counted false) and its result of 0. A failed pgroup_write still answers with the two-line "set refused / policy group save failed" text and result 0. Lock failures go through replace_read_failure, and step failures through replace_step_failure, which replaces answer_clear_failure. clear_list no longer touches the connection; it just returns -1 with errno, or the save's result.

The empty request gets the same treatment. A clear_file_policy step takes all three locks, backs up the files, runs remove_all_polgrp, and undoes everything if that fails. The handler's error answer for that case does not change. Because a lock failure now also counts as a failure there, it is reported as a policy group removal failure, which I accept.

Edge cases need care. I must capture errno before undo() runs, because the restores and loads will overwrite it; the failed lambda does that. The clear logs and the "Total %d … updated" info lines must stay in place. When a send of the list fails, the "Remained data" error is logged only for list answers, since sent is the list reply's result there. The helpers for the setuid and kill lists, replace_save_failure and undo_acl_replacement, are changing alongside this and should be checked for matching semantics.

Tests should force each step to fail in turn: the pgroup write, each clear's save, and each commit. After each one, all three files and the module lists should match the state before the request. A run with some bad blocks should return 0 and send the uncounted failure lines. A second writer should not block on a slow console. A failing empty request should leave the policy groups intact.